In the demo data, the agent's contributors with medical insurance (type "2") owe a fixed 280 yuan premium. The rest of the demo prices the medical premium by region and year. Their pending orders therefore show an amount that disagrees with the premium offered on the pay page and with the medical payments seeded elsewhere. Medical premiums for these contributors should come from the region's premium for the current year, so every screen agrees.

Today each entry in the contributors table carries its own premium. The contributor builder writes that number directly into this year's PaymentRecord, in both amount and payType, as "%1.00" and "%1元". For the two medical contributors that number is a hard-coded 280. Other places are moving to DemoData::medicalPremium(year) as the single source: the seeded medical payment history and the amount offered on the pay page. After that move, 280 would be a stray figure that no longer matches. The cause is that the medical premium is stored per contributor instead of being looked up.

I will compute a yuan value in the builder. When insuranceType is "2" it is DemoData::medicalPremium(today.year()); otherwise it is seed.premium. I will use it for both amount and payType. I will set the two medical seeds' premium to 0 and extend the field comment, so nobody takes the stored number as meaningful for medical. I keep the field rather than making it optional, because the other insurance types still need their per-person amounts. Orders for types "0" and "1" stay as they are.

A test should check that a medical contributor's pending order reads medicalPremium of the current year, matches what the pay page offers for medical, and is the same whether the seed is paid or not. Non-medical amounts should still echo their seed values.